The arranging-dialog tests repeat the same boilerplate again and again. They write saved-show files into the data folder with a helper local to this fixture. They check for a single message box by asserting the count and then indexing into it by hand. They pull in a long list of Qt and test-file headers that the shared test support probably already provides. This makes each test longer and noisier than its intent. It also means several test files carry their own copies of the same helpers. I want these tests to read as plain statements of expected behaviour while checking exactly what they check today.

Right now the fixture has its own `writeShow`, which asserts that `writeFile(dataPath(name), bytes)` succeeds. The save, load and delete tests use it to put `.css` files in place. Message checks follow one fixed pattern: `ASSERT_EQ(messages.messages.size(), 1U)`, then a check on `messages.messages[0].text` or `.title`. The refused-name test uses `startsWith` against the pictures folder plus the quoted name plus a newline. The auto-preview test compares the single title to "File error.". The replace prompt compares the whole text to "Other.css already exists. Replace it?". The file also includes `support/test_files.h` and QDir, QFile, QLabel, QLineEdit, QPushButton and QTest by hand.

The shared test support now probably offers `writeData` for the fixture. The message recorder probably has `shownOnce` and `titles`. I will switch to those and drop the local `writeShow`. The duplicated includes can go as well, since the base fixture header probably brings them in already. I need to confirm that. `button()`, `QTest::keyClicks`, `QLineEdit` and `test::readFile` are all still used, so the build will show whether the base header really covers them. I also still need to look at what `writeData` resolves its path against. It must be `dataPath`, or the load and delete tests will look in the wrong place.

The main risk is that the checks get weaker. The old refused-name check was a prefix match. So `shownOnce` has to mean "exactly one message, and its text starts with this" for that case, not an exact or substring match. The replace prompt, though, used to be an exact equality. If `shownOnce` only checks the prefix, that check gets slightly looser. That is probably fine because the expected string is the full sentence, but I should read its definition to be sure. For the title case, comparing `titles()` to a one-element `QStringList` keeps both the count and the value in one expression, so nothing is lost there.

One subtlety is in the replace test. After `shownOnce`, it still reads `messages.messages[0].defaultAnswer`. The old code guarded that index with `ASSERT_EQ` on the size. I must keep `ASSERT_TRUE` around `shownOnce` there, not `EXPECT_TRUE`, so a missing message stops the loop body before the index goes out of range. In the refused-name loop, nothing after the message check indexes into `messages.messages`, so `EXPECT_TRUE` is enough there. I carry the dialog's object name through with `<<` so a failure still says which dialog refused.

I will not add a custom matcher or widen the recorder's interface beyond what these tests need. The point is only readability and sharing. Keeping the literal expected strings in the tests keeps them self-documenting. The no/yes loop in the save test stays as it is. So do the step table in the delete test and the byte contents of the written shows.

To verify, all five affected tests should still pass. A quick sanity check is worth doing too: break one expected string or message count on purpose and confirm that `shownOnce` and `titles` really fail. That would show the new helpers still catch a missing message, an extra message and wrong text. The prefix behaviour for the picture path case matters most here, because its message has more text after the newline.